The ledger master refuses to save an account whose opening balance came from the year ending whenever that balance is larger than the opening box takes. This happens even when the user only changes something else, such as the e-mail address. A carried-forward opening is the closing the books gave, so an edit that leaves it untouched should save it as it is. An opening the user actually types past the limit should still be refused. The limit for a typed opening should also admit the paise up to 999999999999.99.

Today `typedFiguresRefusal` takes only the entry. It runs the opening balance, the plastic tubes and the payment period through `figureRefusal` with just a name and a value, so every figure gets the same default bounds. It has no way to tell an opening the user typed from one the year ending wrote into `TMLedgr`. The comment above it already says a carried opening is no typed figure, but the code does not act on that. Any account whose stored `balop` exceeds the limit therefore cannot be saved unless the edit brings its opening within the limit.

My plan is to have `resolveTyped` look up the stored `balop` for the account when `ownCode` is non-zero, and pass it in as an optional. A new account, or a code with no row, gets nothing, so its opening is checked as before. I compare the stored and edited openings by `PaiseOf`, not as raw doubles, so floating noise cannot turn a kept balance into a "changed" one. The comparison is on signed values, so flipping Cr./Dr. also counts as a change. When the opening is kept, I feed zero to the check so it always passes. I prefer this to skipping the check wholesale for existing accounts: an edit that changes the opening, even by one paisa, is still judged.

I also give each figure its own upper bound through a tuple. The opening uses a new `LargestAmount` of 999999999999.99, while the tubes and payment period keep `LargestFigure`. The refusal then reads "Opening Balance must be a number from 0 to 999999999999.99." The default bounds of `figureRefusal` probably differ, so that needs a look.

A test should carry an oversized negative opening into a row, change only the e-mail and expect the save to succeed with `balop` intact. It should then change the opening by a paisa and expect that refusal, with the stored value unchanged.